The announcements spoken to screen-reader users are fixed Bulgarian literals. These cover a square's name and state, and the news after each move or undo, such as a finished tour or a dead end. They never change language, even though the program is gaining a choice of interface language, both from the system and by a command-line option. A user running it in English would hear Bulgarian speech. These texts should follow the language in use like the rest of the interface. While we are there, the wording for a square already visited in the walk should be made smoother.

Right now spokenSquareName builds the announcement by concatenating QStringLiteral pieces: "Поле " plus chessName(n), then an optional ", ход " plus the caption, then a suffix for the SquareCondition. walkAnnouncement uses QStringLiteral too for the undo message, the "Ход %1: %2." line, the full-tour note and the dead-end hint. None of these goes through Qt's translation machinery, so a loaded translator can never touch them. These are free functions in namespace knight, not members of a QObject, so tr() isn't available directly.

The plan is to follow the same pattern the other files are getting. I'll add a small class in this file that only carries Q_DECLARE_TR_FUNCTIONS, named SpokenText so the context name says what the texts are, and route every string through SpokenText::tr. That needs the QCoreApplication include. Concatenating translated fragments is bad for translators because word order differs between languages. So instead of "Поле " plus the name, I'll make each piece a whole phrase with a %1 placeholder and fill it with arg(), for example "Поле %1" and ", ход %1". The condition suffixes stay as separate strings because they attach to any square name. I'm also rewording "изминато в галопа" to "посетено в галопа", which is clearer.

Some details need care. arg() is applied after tr(), so a translated string must keep its placeholders. The undo message has two arguments, so the numbering must survive translation. The leading space in " Обиколката е пълна." and the leading comma-space in the suffixes are part of the source strings, and translators have to keep them. The English .ts file then needs these new contexts. A test could install an English translator and check that spokenSquareName and walkAnnouncement return the translated text with the square and move number filled in. Without a translator, it should check that the Bulgarian output is unchanged except for the reworded galloped suffix.